A host application connected to the station can ask it to hide, show or close, but it is never told when a capture has been stored. Hosts need to know when each capture is stored, and where: the file path, or that it went to the clipboard. File paths can be far longer than the short request lines the host link accepts today, so a long path must not break the host's connection.

Right now CTRIPOD01Dlg derives from ui::Dialog and StationSettings and has no route to tell a host anything after a store. The host side reads with a LineReader whose limit is the shared kMaxLineBytes, 256 bytes. Any longer line, allowing one extra byte for a trailing "\r", makes the reader overlong for good. A notification carrying a full file path can easily go past that, and then the host would drop the link for the rest of the session. So the limit has to belong to each reader. The station keeps kMaxLineBytes for requests. The host gets a much larger notification limit, both in its member initialiser and in the fresh reader that Disconnect builds, otherwise a reconnect would quietly fall back to 256.

On the dialog side, I mix in the host-message state as another base, and make it a friend so it can reach the dialog's private members. The capture workflow reports through a std::function hook that takes the stored path, with an empty string meaning the clipboard. That way the capture code does not need to know about the host link. A path containing a newline would probably split the notification, and that still needs a look. Tests should cover a LineReader with a custom limit: a line of exactly that length passes, one more byte passes only when it is "\r", and anything longer goes overlong. They should also check that the reader after Disconnect keeps the larger limit, and that the station still rejects requests over 256 bytes.